Several PGS test files each define their own helper that builds an empty "clearing" display set, under different names: Clearing, ClearSet and ClearingSet. Most hard-code a 1920×1080 composition, and one takes the frame size as arguments. Every copy does the same thing. The tests should share one such helper from the common fixture code, so clearing sets are built the same way everywhere and the duplicates go away.

Each of these local helpers returns a PgsFixtureSet holding only a pts and a composition width and height, with no windows, palette or objects. That is the empty set that takes a subtitle off the screen. The file in front of me uses a three-argument Clearing(pts, frameWidth, frameHeight) because its ExampleStream is 1080p but other streams there may not be. The other tests assume 1920×1080. So the shared helper in the fixture namespace has to take pts alone, defaulting to 1920×1080, and also accept an explicit width and height.

Deleting every local copy and calling ClearingSet, brought in through a using-declaration where needed, is better than keeping each file's wrapper. The wrappers would keep the naming drift and the duplicate logic. In this file I replace both Clearing calls in ExampleStream with the sized form. The timings stay as they are: 3.5 s and 6 s. Nothing should change in behaviour, so the existing tests are the check. Conversions and decodes must produce the same results, and the stream test should still report no problems.